When an implant is loaded from an existing library and opened with "Edita", the "Set/Auto" box keeps whatever state it was left in. If it stands on "Auto", pressing "Salva" without changing anything replaces the implant's washers and washer colour with the automatic values for its diameter. That silently alters implants whose washers were typed by hand or given another colour. After "Edita", the box should show "Set" when "Auto" would change the stored washers or colour, and "Auto" otherwise. An unchanged "Salva" must then store every implant exactly as it was loaded.

Today `CDialogImplantLib::EditItem` brings an implant's values into the fields and copies its washer colour into `WasherColor` and the swatch. It leaves `ManualWashers` alone. When the box stands on "Auto", the store path probably goes through `QlmImplantItemFields::ApplyAutoWashers`. That function reads the diameter text as a double and walks `WasherTable` to the first row whose `UpTo` the diameter does not exceed. It then overwrites the four washer texts and the colour from that row. An implant from a loaded library whose washers differ from its row therefore loses them on an unchanged "Salva". The same happens to one whose colour was picked by hand.

The cause is that "Edita" does not decide the box for the item it opens. I want `EditItem` to set `ManualWashers` for implants, and to enable or disable the washer fields to match. It should pick "Set" exactly when "Auto" would not reproduce the item's stored washers and colour. Always checking "Set" on "Edita" would be simpler, but it throws away "Auto" for the many implants whose washers are the automatic ones. A per-item flag in the library file would mean a format change. It is better to compute the answer from what "Auto" would actually do.

So I split the row lookup out of `ApplyAutoWashers` into a file-local `AutoWasherRow(const CString&)`. It returns the row pointer, or null when the diameter is not above 0 or lies beyond the table. `ApplyAutoWashers` keeps its behaviour on top of it. A new const method, `AutoWashersKeep(const vtkImplantCustom*)`, uses the same lookup on the diameter field as "Edita" wrote it. It answers true when there is no row, because "Auto" then leaves the washer fields as they stand. Otherwise it compares each row text, converted with `Stored`, against the item's `WasherHeight`, `WasherDistance`, `WasherOuterDiameter` and `WasherInnerDiameter`. It also checks the row colour exactly against `WasherColor`. Using the shared lookup keeps both functions agreeing on the boundary rule.

That boundary is the subtle case. The bounds 4.1, 5.1 and 6.1 are floats compared with a double. A diameter stored as 4.1f is shown as "4.10" and read back as the double 4.1, which lies above float 4.1, so it falls into the next row. An implant with diameter 4.1f carrying the 4.1 row's washers must therefore come up as "Set". One carrying the next row's washers comes up as "Auto". Looking the row up from the field text, not the item's float, gets this right. Beyond the table, an implant with arbitrary washers stays on "Auto", which is harmless because "Auto" keeps them. I also update the editor's header comment to say "Edita" sets the box this way.

The test writes a library with six implants covering these cases and loads it with its password:
- typed washers
- automatic washers
- a chosen colour with automatic sizes
- the 4.1f diameter with the 4.1 row's washers
- the 4.1f diameter with the next row's washers
- a diameter beyond the table

Before each "Edita" it flips the box to the opposite of the expected state, so the check proves that "Edita" sets it rather than leaving it. It finds each entry by name, because the lists sort. After "Edita" it checks the box and whether the first washer field is enabled.

Then it presses "Salva" and checks that name, diameter, washers and washer colour are unchanged. Finally it checks that no message was raised along the way.